Two problems show up with long pastes and screen readers in the markdown editor's field.

First, pasting a long text while an earlier long paste is still filling in puts the second paste into the field all at once, not a step at a time. The caret should end up after it, and typing in the meantime should go where the caret is.

Second, the field's accessible reports changes to the buffer rather than to the text. Display breaks and fill steps show up in those reports. A screen reader that keeps its own copy of the text drifts away from what was typed, and the caret position it is told can be wrong. Assistive tools need change reports in terms of the text itself.

Today the raw insert-text handler passes an insertion straight through to the buffer in three cases: while `setting_` is set, whenever `fillEnd_` exists, or when the insertion is at most `kFillStep` long. So a second long paste during a running fill never reaches `takeLongInsertion`. It lands through the ordinary path in one piece, and that is exactly the all-at-once behaviour a fill exists to avoid. I want to drop the `fillEnd_` condition and handle a running fill inside `takeLongInsertion` instead.

There are two cases. In the first, the fill is a paste's, so `fillEnd_` has left gravity, and the new text arrives exactly at the mark, where the caret sits. Here the new text can simply join the fill. I put it into `text_` at that place's text offset. I rebuild `rest_` as the unplaced slice from `restFrom_` to `restTo_` with the new text appended, and reset those bounds. I add to `restCodePoints_` only when it is known, that is, non-negative. Anywhere else, the running fill should complete first. Completing it moves the buffer, so I keep the target place in a temporary mark with the opposite gravity to `fillEnd_`. That keeps the place on its side of the text still coming in at the same spot. I read the iterator back from the mark and delete the mark. Only one fill then runs at a time, which keeps `rest_` and `fillEnd_` simple.

For the accessible I plan a set of signals that speak in text offsets. `erasing` fires before the text loses [from, to), so a listener can still read what goes. `inserted` fires after the text gains a range. `marksMoved` fires whenever the caret or the selection bound may have moved. Display breaks never appear in these signals. A fill's steps don't either, because the text already holds the whole paste when the fill starts; one `inserted` for the full length is the honest report. The alternative is to filter the buffer's own signals in the accessible. That would mean undoing break and fill bookkeeping a second time outside the controller, which is fragile.

Every place that changes `text_` has to report. I route erasures outside `setTextAndSelection` through one `eraseText` helper that tells before it replaces. That covers `userErasing`, including the split around a fill's still-to-come part (each piece is told separately), and `takeCopiedBreaks` in the other file. `userInserted` reports its insertion, measured in code points, since `Glib::ustring::size` counts characters. `setTextAndSelection` needs the old end offset, `oldTo`, computed before the buffer erase, so that `erasing` fires while the old text is still there. It reports the inserted middle only after `setting_` is cleared. Long insertions share a `tellLongInsertion` that reports and then emits "changed", including the joined-fill path.

For the caret, I watch `mark_set` for the insert and selection-bound marks, ignoring it while the controller is itself setting. The erase handler also reports, since deletions shift marks without a mark-set. Fill steps and `breakChangedLines` move the buffer under `setting_`, so both end in a `doneSetting` that clears the flag and reports. The mark-set watch needs its own connection, disconnected in the destructor.

Tests should keep a reader's copy built only from the accessible's insert and delete notices. Each deleted piece should be checked against the copy, with no break characters allowed in any piece. The copy must equal the controller's text after edits that add or remove breaks and during a fill, and the last caret reported must match `atk_text_get_caret_offset`. A differential test should paste a second long word both at the caret after the first paste and near the top. It should check that the field agrees with the model and that typing goes where the caret is.